Text measurement now happens through the size cache, but the uncached width and size helpers in the text metrics module are still declared and defined, so callers could still go around the cache. Text should be measured in one place only, with the cache's documented behaviour unchanged.

Right now the metrics file defines text_width and text_size. text_width returns 0 for no font, empty text or a failed TTF_GetStringSize. text_size sets the underline or strikethrough style bits around the measure, restores the normal style afterwards, and reports false with 0 by 0 when the measure fails or gives no width. The header says TextSizeCache "gives exactly what" these give, so the cache's contract depends on functions nothing else should call. The renderer already measures through sizes_.size. I plan to delete both free functions and move their promises onto TextSizeCache::width and size in text_cache.h. Adding a thin wrapper over the cache instead would keep two entry points.

The edge cases to carry over are empty text, a null font, non-normal style bits, and a zero-width result counting as failure. That last one matters because it is exactly when rendering would fail too. I still need to check that the cache's own code does the measuring itself rather than calling the removed helpers. fit_bytes and the other remaining helpers stay, and the metrics header comment should now point readers to the cache. A test should pin down that the cache returns 0 for empty text, false with 0 by 0 for a null font, and restores the font to TTF_STYLE_NORMAL after a styled measure.